BlockWriter starts a background writing thread for every file, however small. For small outputs, such as short route plans, starting a thread and passing blocks between processors costs about as much as the overlap saves, and all the blocks get allocated and touched. Small files should be written directly on the calling thread, and large files should still be written alongside.

Today the BlockWriter constructor allocates `count` blocks, each zero-filled by make_unique<char[]>, and always tries to start a thread running WriteHandedOver. Give writes inline only when that thread cannot be started. For a small file, all of that is overhead. The writer cannot know the size on its own, so the caller has to say roughly how big the file will be. I add a `file_bytes` parameter and a public threshold, kAlongsideFrom, set at 2 MiB. Below that, the constructor returns before starting the thread, and Give falls back on the path that already exists for when no thread can be had. Reusing that path means there is no second inline code route to keep correct.

I also allocate the blocks with plain new char[] so their memory stays untouched until it is filled. Written inline, only the same two blocks get used, so the rest are never touched. The estimate is only approximate. WriteRoutePlan passes 2 * column_bytes, and that needs to be kept in step with the real encoding.

The existing test should run once with a small size and once with kAlongsideFrom, so both paths put every block in its place. The failure test needs the large size so it still goes through the writing thread.